When a Transfer finishes a copy that an earlier Copy or Move began, or reuses the number of an outdated copy that the source already records as copied, the activity log entries in both libraries still describe a Copy or a Move. They should say the source was transferred. Otherwise the source's history misstates what happened to it.

In RunSteps, after WriteTransferEntries, nothing touches entries that already exist. So when v_.OutdatedCopy is set, the source keeps its old "Copied to #m" record, and the target keeps "Copied from #n". FinishRecordedCopy has the same gap. A Copy that completes a Move's copy goes through RecordMoveAs(false), but a Transfer that completes a Copy's or Move's copy goes through nothing, and the source stays logged as copied or moved.

I'll add one step, RecordAsTransferred, and call it in both places. For a recorded copy it runs whoever began that copy; for a new run it runs only when there is an outdated copy. The step updates the existing ACTIVITYLOG rows in place instead of writing new ones, so no entry is duplicated. It matches rows by the doc and ref numbers, by the remote library, and by the exact Copy description or the Move type and description that an earlier run wrote. That covers a Move's entries whether they were turned half-way or not at all, and a Move's entries that an earlier run left as a Copy's. As with a Move's turn, the source's entry is updated first. Tests should check that both libraries end up with the Transferred types and text in both situations, and that entries that match neither the Copy nor the Move form are left alone.